Table actions for my seat can still be sent straight through the game client from the table's commands and panes, bypassing the single door (the player-actions object) that knows whether I am a watcher. Table code should only be able to read the client. Any attempt to send through it directly should fail to compile.

Today CTableCommands keeps a mutable CGameNetClient pointer, and so does CTablePanes. Both set it through SetClient. The comment on m_client in the commands already says it is read only for the exchange dialog's amount and nothing is sent through it, but the type does not enforce that. Senders on the client are being closed off so that table actions leave only through CPlayerActions, which gains TakeChance, LetWatchersSee(bool), ShareSoundData and TrustExit. With that in place, these holders should keep a const pointer. Any leftover send then shows up as a compile error instead of a silent way around the watcher check. CTableMarks never used its client, so it loses the pointer entirely, and CGameWnd stops passing the client to it. CTableInfo still needs a mutable client for the seat pop-up's room requests, so it stays as it is, with a comment saying why.

In the commands, I change both SetClient and m_client to take const CGameNetClient*. CGameWnd can still hand over its non-const pointer, because it converts to const implicitly. Any remaining call here that sends, such as a take-chance or plugin-data send, has to move to m_actions. The compile will tell me which reads need const accessors on the client. For tests, a static_assert should pin that none of the senders, SendMsg or TrustExitGame can be called on CGameNetClient. It should also confirm that a test-only SendingClient, which reopens the senders, makes that check true. The take-chance dialog test should check the bet record sent through actions.TakeChance: message id 0x91A, my seat, the option and the amount.